A screen reader user gets nothing useful from the web page version of the game. The page now draws the console on a canvas, so the message log and the ball count are never read out. New messages and the count should be spoken as they change, and the help text should stay quiet.

Right now ShowCount only writes the count digits into CountPanel. PrintInWindow scrolls a window, clamps the text to the window width and writes it at the bottom row. Nothing tells assistive technology about either change. The page driver now keeps announced texts and hands them to the page's live regions at each present, through ConsoleAnnounce with the ANNOUNCE_LOG and ANNOUNCE_STATUS channels. So the text has to be announced at the moment it is shown, in these two places. Scraping the cell grid for changes would lose the difference between a log line and a status.

In ShowCount I announce the Caption followed by BallCount on the status channel, so the listener hears what the number is. PrintInWindow serves both the help and the messages. I only announce when the window passed in is MessageWindow itself, by address, so the help is not read aloud at every scroll. What I announce has to match what is on screen, so I cut the text to the width with strnlen, since it may have no terminator within width. When width is zero or less I return early and announce nothing. A test should check that exactly one log announcement happens per message and that its text is clamped. It should also check that printing help announces nothing, and that a count update gives one status announcement with the caption.